When several tables are converted in one run with large objects unloaded to separate files, each table's folder name comes from its own name alone. Two tables whose names clean to the same folder name share a folder and overwrite each other's files. Each table needs a distinct folder, and the run should keep one record of the files it writes.

Today `ConfigLobOptions` builds the item's folder from `SafeLobFileNamePart(FSourceOptions->FItemName)` and maps an empty name or "." to "_". It sees only its own item, so two names that clean to the same text land in one folder, and the later table replaces the earlier one's values. The name cannot be made distinct there, because the item knows nothing of its siblings. So the session computes all the parts at once through `LobFileNameParts` in `ConfigOne` and hands each item its own `FLobFolderName`. I keep a fallback to the item's own name when the index falls outside the list. The item also needs an `FLobRun` that its items share and that `BeginRun` resets, so the unload can track the folders and files it made across items. That record's type is what this header has to include.

A test should convert two tables whose names clean alike into one root and check that they get separate folders. A second test should check that a fresh run starts with a new record.